Two places in the code each carry their own private loop that writes a buffer to a descriptor and retries on EINTR. One is in the log-appending code, and the other is in the MCP server's stdout/stderr output. The two copies have already drifted in how they report failure. We want a single shared write helper used by both, so that short writes and interrupted writes are handled the same way everywhere.

In this file, write_all loops on ::write until the string_view is empty. It retries on EINTR, turns any other error into an unexpected error text through fail(errno), and trims the bytes written. append_to_existing and start_log use it. The server file has a near copy that returns void and silently drops errors such as EPIPE. Keeping both is duplication waiting to diverge. I am moving the loop into platform::os, next to error_text, with the expected-returning signature from this file, because that form can serve both callers. The logger reports the error. The server explicitly discards the result with a (void) cast and a comment saying the loop carries on regardless.

The platform::os::write_all version has to keep exactly the current behaviour: retry on EINTR, and on other errors return the same error_text string that fail produces. Otherwise the messages out of append_to_existing and start_log change. In start_log a failed write still unlinks the temp file, and in both paths the descriptor is still closed before the result is checked. fail stays, because the open paths still use it. A test should cover a full write, an error surfacing as the error_text string, and EPIPE on a closed pipe, which probably needs SIGPIPE ignored.